Loading a CSV into a table is too forgiving and its errors are hard to act on. A quote in the middle of a field, text after a closing quote, or a quote never closed is accepted without complaint, and the data comes in mangled. Error line numbers drift once a record spans lines. The load accepts names that are not real tables of the database, such as working copies or templates. A duplicate key ends the load without saying which line caused it. Reading from a pipe or FIFO can fail. A load should apply every row or none on either engine, whatever ADS.DEF says.

Today `readRecord` opens a quoted field on any `"` it meets outside quotes. It does not check whether the field already holds text, so `ab"c` quietly turns into a quoted run. Text after a closing quote is appended to the same field. If the input ends while a quote is still open, the function simply returns what it has gathered, often the whole rest of the file as one field. It also drops every `\r` outside a quoted field, wherever it sits. In `loadCsv` the counter `lineNo` goes up once per record. A record with an embedded newline therefore throws off every line number reported after it.

I'll give `readRecord` a `line` reference that counts physical lines as `readLine` returns them, so callers can report positions that match the file. Inside the function I keep `first`, the line where the record begins, and a `closed` flag that is set when a quoted field ends and cleared by a comma. A quote outside quotes is allowed only on an empty field with `closed` false. After a closing quote, any character other than a comma or the final CRLF carriage return is refused as a misplaced quote, and the error names the current line. A quote still open at end of input is refused with the record's first line. Only a `\r` at the very end of a line is treated as the CRLF terminator, so a stray one in an unquoted field is now kept rather than lost. I put the `\r` test ahead of the quote tests so that `"x"` followed by CRLF still passes.

In `loadCsv` each record's error messages use the line where that record starts, taken as `lineNo + 1` before the read. I keep this in `first` for the column-count, cancel, invalid-value and FieldPut messages.

The name check runs before `TableRef` opens anything. I trim the name and refuse it if it is empty or contains a dot, slash or backslash, because those point at a working copy or a path rather than a table of the database. I then take the first eight characters in upper case and require that `tableExists` in BASES returns true and that the structure is not a template. I could have leaned on `TableRef` failing, but it would happily open those other kinds of table. For pipes and FIFOs I read the device with `readAll` up front and build the stream from that byte array. A live stream over a pipe probably sees `atEnd` report true before the writer is finished.

I'll construct the transaction as `Transaction tx(0, 2, true)`, which should make the load all or nothing on both engines whatever ADS.DEF configures. The exact meaning of those arguments still needs a check against the `Transaction` constructor. `UNLOCK_NEW_REC` can now throw `DuplicateKey` on a unique tag. I catch that around the call and rethrow it as a `DataError` that names the line and the table. The transaction then rolls back, and the user can see which row clashed.

Tests should cover a load into the unique-tag table where a repeated key fails with the line number and leaves no rows behind. They should cover a multi-line quoted field followed by a bad row, reported at its physical line. Also a mid-field quote, text after a closing quote, and an unclosed quote at end of input, each refused. CRLF input should still load. Names with a dot or path separator, and template tables, should be refused. Finally, a FIFO fed by a separate process should load completely.